On Windows, RunProcess always gives the child an empty standard input, so a caller who sets feed_stdin in ProcessOptions sees that feed never run. Tools that read their input from a pipe therefore get nothing. The feed should be able to stream any amount of data, in whatever pieces it likes, and the child should see every byte in order and then end of input when the feed is done. If the child stops reading or exits early, the feed's writes should fail instead of hanging. A feed that is waiting on its own data should learn that the child is gone.

Right now RunProcess opens the null device with `openNull(GENERIC_READ)` and passes it to `startChild` as the child's input. It never looks at `opts.feed_stdin`. The output side already uses `makePipe`, whose read end is set up for the overlapped wait loop. Stdin never needed that, because nothing was ever written to it.

The input is written, not read, so I don't need overlapped I/O here. I'll give the feed its own thread and let it block in `WriteFile` on an ordinary anonymous pipe from `CreatePipe`. I'll ask for a 1 MiB buffer so both sides wake up less often. The read end is created inheritable and goes to the child through the handle list. I clear the inherit flag on the write end so the child never holds a copy of it. That matters: the child only sees end of input when the last write handle closes. The thread takes ownership of the write end, and `runFeed` drops it when the feed returns. After `startChild` I reset our copy of the read end, the same way the other unused ends are reset. Without that, a child that exits would never show up as a broken pipe on the writer's side.

The feed sees a small ProcessInput wrapper. Its `Write` loops until everything is written, in chunks no larger than 1 MiB because `WriteFile` takes a DWORD length. A failed write becomes an error prefixed "write to child's input", and a broken pipe is just one such error value. The feed also gets its own token, made with `CancelToken::WithCancel(ctx)`. It ends when the caller cancels or when the child finishes, whichever comes first.

Shutdown ordering is the delicate part. When the wait loop ends, a grandchild might still hold the inherited read end and never read from it. I call `TerminateJobObject` first so every reader is gone and a blocked write fails. Then I cancel `running` so a feed waiting for its own data wakes up, and only after that do I join the thread. Both steps have to happen before the join, or the join can hang. If creating the thread throws `std::system_error`, the child is already running. In that case I end the job, wait for the process, and return an error, so nothing is left behind. The feed's own failures belong to the feed: RunProcess still reports the child's exit code. Before this is done I still need to check that the POSIX side gives the feed the same token semantics.

The test helper needs two new modes. `cat` copies standard input to output and then prints "end". `head <n> <code>` reads n bytes and exits with the given code.

The tests should pin down three things. First, about 3 MB of numbered lines, written in irregular step sizes, come back through `cat` exactly, followed by "end\n". Second, feeding `head 10 4` in a loop of 64 KiB writes ends with a write error starting with "write to child's input: " rather than blocking, and the exit code is 4. Third, a feed that writes 10 bytes and then waits on its token is woken well before its 30 s timeout.